The service only speaks one VirtualBox COM API generation: every method sits at a slot fixed for that generation. Newer VirtualBox releases give IVirtualBox and ISession new identifiers and move methods to other slots, so calls land in the wrong place. The service, and everything built on the same calls such as the benchmark program, should work against whichever supported generation is installed.

Right now the interfaces in the API header are C++ structs deriving from IDispatch, with filler methods holding each called method at one fixed slot, and a single IidIVirtualBox/IidISession. Callers invoke methods directly, for example ServiceVirtualBox->get_Version or machine->LockMachine. That pins us to one generation. A second set of structs per generation would multiply the declarations and every call site, so instead I'm reducing the interface pointers to IUnknown typedefs. Each called method becomes an entry in a VboxMethod enum, and every call goes through CallVbox, which looks up the slot in the description picked at connect time. That description is the one whose IVirtualBox identifier the VirtualBox object answers to. Release stays a direct IUnknown call. Save-state moves from the console to the session's machine from 5.2 on, so the stop path needs the session as well.

In this benchmark file the five direct calls change to CallVbox with VirtualBoxGetVersion, MachineGetState, MachineLockMachine, SessionGetConsole and SessionUnlockMachine. I'm also including vbox40_declarations.h, which the benchmark probably needs for one of the names it uses. Tests should check that each generation's slot table resolves these methods correctly and that the connect step picks the right generation.